JsonEscape copies bytes above 127 into the JSON report unchanged. When an input string is not valid UTF-8, the report is not valid JSON and strict parsers reject it. Every possible byte should produce a report that parses, whatever the input encoding.

Today JsonEscape handles the five special escapes and turns bytes below 0x20 into \u00XX. Everything else, including every byte from 0x80 up, is appended raw. This assumes the input is UTF-8, and nothing here checks that, so a stray 0x80 or 0xff ends up in the output and makes it invalid. One option is to validate UTF-8 and pass well-formed sequences through. That needs a decoder, and it still leaves the question of what to emit for bad sequences. I prefer to send each byte above 0x7f out as the code point of its value. The report is then pure ASCII and reads back as Latin-1. The cost is that real UTF-8 such as "é" comes back as two Latin-1 characters, which I accept in exchange for a report that always parses. 0x7f is not above the bound, so it stays raw.

I also compute the hex digits from an unsigned copy of the byte instead of shifting the plain char. The nibble math then does not depend on whether char is signed.

The test case that expects UTF-8 to pass through now has to expect \u00c3\u00a9 pairs. The test's expected strings use lowercase hex digits. I'll add a case covering the 0x80 and 0xff boundaries, keep the 0x7f case, and rename the test to mention high bytes.